Reading a whole file trusts whatever sits at the given name. If that name holds a directory, a FIFO or a device instead of a regular file, the read can fail with a confusing message or, for a FIFO, hang indefinitely. A cache or scan path taken over by such an entry should instead count as "no usable file", the same way a damaged file does.

Today read_whole_file rejects names containing a NUL byte, opens the path with O_RDONLY | O_CLOEXEC under retry_on_eintr, and calls fstat only to get a size hint, ignoring its failure. Nothing checks the file type. A directory opens fine and then fails at read time. Opening a FIFO can block until a writer appears. open_cached_scan already has its own open, fstat and S_ISDIR dance, so the check is both missing in one place and duplicated in another. I want one shared open_regular_file that opens the name and returns the descriptor together with its stat info, or nothing when the entry is not a regular file. Both read_whole_file and open_cached_scan can then build on it. The EINVAL NUL-byte check probably moves into that helper too and needs a look there.

read_whole_file's result becomes Result<std::optional<AlignedBuffer>>. Real errors, including ENOENT, keep their path, and load_picks still tests for ENOENT. A non-regular entry yields nullopt. The size hint now comes from the helper's info.st_size.

Every caller has to handle the new case. In load_picks it means an empty pick list. In load_scan_file it becomes the existing "not a saved scan" error, and the concurrent-save test treats an empty result as torn. Tests should show that a FIFO or directory at a picks or scan name gives no picks, or "not a saved scan", and never blocks.